When a G edit descriptor picks the fixed form and the number does not fit, the output is a few asterisks followed by trailing blanks, not a field of all asterisks. Overflow must fill the whole field width with asterisks, as it does for the other edit descriptors.

Right now `edit_general` takes the fixed form when the value, rounded to d significant digits, lies in [0.1, 10^d). In that case it calls `edit_fixed` with the width minus `kTrailingBlanks` and pastes those blanks on after the result. When the number overflows that narrower width, `edit_fixed` fills only its own part with asterisks, and the blanks still follow. So G5.1 of 0.125 comes out as one asterisk and a run of blanks. A reader sees a short, padded field rather than the overflow signal. The exponent-form path goes through `edit_exponent` with the full width and is not involved.

I can have `edit_fixed` compute the width it needs, or I can check its result. Checking is simpler. I look at the first character of the fixed text, and if it is '*', I return asterisks for the whole width. Otherwise I append the blanks as before. This depends on `edit_fixed` starting its output with '*' only on overflow, which probably holds because a blank, a minus sign, a digit or a point leads every normal field. Tests should cover the overflow cases for both signs, including -1.5 in G7.3. They should also show that G8.3 and G9.3 still fit with trailing blanks, and that G6.1 of 0.125 fits as ".1" once the optional leading zero is dropped.